The check that warns before billing the same clients a second time gives wrong answers. It looks only around the period's last day, so a month billed weeks late or a quarter billed in advance misses invoices near the invoice date itself. Lines whose date differs from their invoice's date, because the header date was corrected or the lines were typed by hand, are not recognised. Ordinary invoices are also taken for credit notes when a discount or a large provision makes their total negative, while credit notes built from a negative quantity with a text line are missed. The warning must catch real repeats and ignore true credit notes. Separately, the delete-higher-numbers question needs proper Spanish punctuation: "¿Desea borrarlas y generarlas de nuevo?".

Today `LeerFacturadas` reads the series' headers inside one window, `lecturaFacturadas_.cerca`. That window is centred on the period's last day, or on the invoice date when there is no period. It keeps only lines with `date(l.FechaLinea)=date(c.FechaFactura)`, plus the period's lines. `LeerLineasFacturadas` reads everything else and excludes the same single window. `AnotarAnterior` then decides `negativa` in C++ through `Facturadas::Negativa`. That call treats a line as a credit when its fee is negative, when supplies or provision are negative, or when the invoice total is negative.

Three faults follow from this. The single centre misses the invoice date whenever the period ends far from it. The equality filter on dates treats "dated as its invoice" as if it meant "written from a client concept". It drops corrected headers and hand-typed lines, and it gives no sound way to tell incident lines from concept lines. The total-based credit test also misfires. A discount line larger than the fees, or a provision received that exceeds them, pushes an ordinary invoice below zero and makes every line look like a credit. A credit built from a negative quantity plus a text line leaves the text line, which has no fee, looking ordinary.

The window side is changing in the rules file. A `Ventana` becomes a list of `Tramo` spans, one around the invoice date and one around the period's end, merged when they meet. So the SQL has to accept any number of spans. I'll write a small `EnVentana` helper that emits `(col>=? AND col<?)` per span, joined with OR. It appends its bounds to the parameters as it goes, and keeps the "before the next day" upper bound so dates with a time still fall in. Because it appends while building, I must push the parameters that precede each placeholder before calling it. In `LeerLineasFacturadas` that means `canal_` goes before the year span, and the client codes and `canal_` go before the near span. The first pass no longer filters lines by date, so the extra OR for the period's lines there becomes redundant: those invoices' lines all come in anyway.

For incidents, I'd rather ask the database directly than infer. An `EXISTS` on `[Incidencias]` for the same client and concept with `date(i.FechaIncidencia)=date(l.FechaLinea)` sets a new `deIncidencia` flag, whatever the incident's date. Credit detection moves into SQL as well. The fee is quantity × amount, or the amount when the quantity is zero. A fee below zero marks the line as a credit, and a fee above zero marks it ordinary. A zero-fee line is a credit only when its invoice has some negative-fee line and no positive one. Supplies, provision and the total stop counting, so `TotalFactura` and the money columns leave the select. The field indices in `AnotarAnterior` shift accordingly, and `Facturadas::Negativa` with its test helper go away. Only zero-fee lines pay for the subquery.

Some edge cases need care. A text line on an invoice with no fee lines at all stays ordinary. A discount line is itself a credit line, but it leaves its invoice's positive lines ordinary. With no period, the window has a single span. I'll also fix the comment on `lecturaFacturadas_`, which should say the invoice date "and" the period's end, and correct the prompt text.

The tests should pin down several things. They should cover a credit made of a negative fee and one made of a negative quantity with a text line. They should cover a header date corrected to another day, lines typed by hand days later, and a discount line larger than the fees. They should check that the window now reaches three weeks around the run's own date, so the far-off invoice in the existing test has to move beyond that. Finally, the exact wording of the question should be checked.